The embedded browser code sits under the network layer, yet it reaches straight into the main window, the tray icon and the address field. It sets the caption, swaps tray icons, writes status text and queues new-window addresses itself. That makes it hard to reuse or test, and it pulls window code into places it doesn't belong. The browser should report what happens to whoever owns it, and the main window should decide what to show.

While in this area, a few visible problems also need fixing:
- A page tab opened from a menu row should be named after that row, not left blank until the page titles itself.
- Saving a new language should relabel the tabs, the menu bar and the toolbar.
- Tray single and double clicks should be decided in one place that can be tested.

Today the browser host and its event sink live under net/win32, and both include the main window header. `CreateBrowserHost` falls back to `MainWindowHandle()` and hides the main window itself. `ServiceTitleChange` writes the window caption, switches the tray icon with bare numbers 0 and 3, and sets the tooltip. `StatusTextChange` checks `AddressFieldEditing` and calls `SetAddressText`. `NewWindow3` calls back into the main window's `SetPendingAddress`. So the browser layer depends on the application layer, when it should be the other way round.

My fix is to move the host under ui/win32 and give it a `BrowserListener` that it calls for title changes, status text, progress, new-window requests, page loads, close requests, sign-in results, a wish to show the window, and page-tab visibility. The main window implements that listener and passes it, along with itself as parent, to `CreateBrowserHost`. Hiding the window before creation moves into a main-window function, `CreateBrowserArea`, which also relays out afterwards.

I prefer a single listener object over a set of loose callback setters. The host already has one owner, and one interface keeps all the notifications together. The title logic keeps its old conditions:
- The caption is always updated, cut to `StatusTextLimit`.
- The tray icon and tooltip change only when the window is hidden, no sign-in is running, and the page is done.
- A "Facebook" title maps to `TrayStateNormal`, anything else to `TrayStateBrowser`, instead of the magic numbers.

The idle status text becomes `ProgramTitle`. I still need to check that it reads the same as the old idle string. New-window addresses still wait for the next timer tick in `pendingAddress`, because opening from inside the control's event is what that delay avoids.

Tray clicks get the same separation. `OnTrayCallback` and `OnTrayClickTimer` mixed the click logic with Win32 calls. Instead, a `TrayClickMachine` receives the mouse message and whether a content menu is open, and returns an action. `CarryTrayClick` then kills or starts `ClickTimerId`, shows the main window with a banner redraw, opens a tray menu, or re-sends the callback message and resets the machine. `ShowTrayMenu` now takes the window explicitly, so `OnPopupClick` passes `mainWindow`.

`NavigateBrowser` now takes a `BrowserNavigation`. That lets `OpenAddress` carry a tab title, which the command path fills from the row's text key when it has one. To stop the page's own title from wiping that label, `PageTitleChange` leaves the tab alone when the title is empty, and still blanks it for about:blank. A preferences-saved hook relabels the browser tabs, reinstalls the menu bar, marks the toolbar stale and redraws the banner. Magic icon ids 107, 130 and 169 become named resource ids here and in the dialog code.

Two guards go away. `ShowHideMainWindow` no longer checks `BrowserReady()`, and `RelayoutMainWindow` calls `LayoutBrowserTabs` without checking for a tab control first. I need to confirm that `LayoutBrowserTabs` tolerates a missing control, since a failed `CreateBrowserHost` can leave none. I also need to confirm that showing the window before the browser is ready is acceptable, which it probably is now that creation happens up front in `CreateBrowserArea`.

Tests should drive the click machine through its main sequences:
- a single click that resolves on the timer
- a double click before the timer fires
- a click while a content menu is open
- the resend case

For the listener, a test should check that the tray icon changes only under the hidden, not-signing-in, page-done condition, and that an empty page title keeps the opening tab text.